Each quantity's main-menu facts are spread across several places today. Its artwork name and size live in one table, and its place on the menu in another. The caption colour is worked out in the screen code by a special case for the velocity button. The accessible name comes from a small list of exceptions, with a trimmed caption as the fallback. Adding or changing a quantity means touching all of these and keeping them in step by hand. I want each quantity's menu entry to carry everything needed to draw it, and the menu to look and read exactly as it does now.

Right now buildQuantityEntries walks menuEntryLayouts() and looks each quantity up with findByButton on the entry's button name, guarded only by Q_ASSERT. It then asks quantityPicture for the artwork by that name. The label's colour comes from a rule written inline: in Frame1 every caption except VelocityCmd uses the desktop window-text colour, and everything else is black. picturesShown builds its list from a separate quantityPictures table as well. That makes two lists that must agree, plus a colour rule hidden in widget code.

I'll turn the loop around so it walks catalogue() and asks for each quantity's layout entry. The entry will carry the picture name, the picture size and a CaptionColour. The button and label object names come from the QuantityDef itself. The accessible name becomes the quantity's fullName. With that, the quantity_pictures include goes away. A quantity that has no layout entry is skipped instead of asserting. Keeping every quantity placed on the menu becomes a job for a test, probably one that checks quantityCount against the catalogue size so the entries can be indexed by position. catalogueIndex has to return quantityCount for a record that isn't one of the catalogue's own, so a stray copy doesn't index past the end. I'll also switch picturesShown to read from the layout entries, so the picture list and the menu can't drift apart.

Tests should pin down a few things. Velocity stays black while the rest of Frame1 uses the desktop colour. Every catalogue entry has a layout entry. fullName matches the old accessible names, including "Energy, Work, Heat", "Volume Flow Rate" and "Heat Transfer Coefficient". fullName has no surrounding blanks and is unique across quantities.